When a day's rows are added, subtotal areas that end on the day's last row should grow to cover the new rows. An area written last row first, such as SUM(D12:D5), is the same range but is not extended today, so its subtotal misses the new rows. Both orders should grow alike.

Today extendAreasEndingAt reads the two row fields of each area token. It extends only when the second field r2 equals lastRow and r1 is at most lastRow. It then writes r2 + count back into the second field. An area stored with the larger row first, such as D12:D5, has r1 = 11 and r2 = 4. It never matches, even though it covers the same rows as D5:D12. So a day's subtotal typed in reverse is left short after rows are inserted.

I'll treat the area's end as the larger of the two fields. I'll pick the offset of whichever field holds that end: rowAt when r1 > r2, otherwise rowAt + 2. Then I write lastRow + count there. The existing guard that lastRow + count must not exceed 65535 stays. Swapping the fields into forward order instead would change how the formula reads, so I only move the end field. Tests should pin down several cases. SUM(D12:D5) becomes SUM(D14:D5). SUM(D11:D5) is left alone. In a saved workbook, a reversed day formula grows over the inserted rows.